Default colours for forms and controls are written as bare hex literals such as 0x8000000F and 0x80000012 in many places: form, frame, label, picture box, text box, user-control ambients, and the custom controls. The intent of each value, such as button face or window text, is hard to read and easy to mistype. The defaults should read by meaning, and every place should resolve system colours the same way.

Right now Form::applyFormDesign defaults BackColor to 0x8000000F and ForeColor to 0x80000012. opaquePixel checks the high bit by hand, and when it is set it calls win::detail::systemColorRgb on the low byte. The same literals appear as member initialisers and ReadProperty/WriteProperty defaults in Frame, Label, PictureBox, TextBox (0x80000008/0x80000005), AmbientProperties, UserControl::AmbientForChildren, AeroTextBox and the group box. Nothing ties 0x8000000F to "button face" except memory. opaquePixel also reaches into a detail namespace for logic that probably belongs beside those constants.

I will give the four values names in platform/gdi/system_colors.h: kButtonFaceColor, kButtonTextColor, kWindowTextColor and kWindowBackgroundColor. I will add win::rgbOfColorValue, which takes a colour value and returns plain RGB whether it is a system-colour reference or already RGB. opaquePixel then calls it instead of repeating the bit test. Each literal site switches to the named constant and each file includes the header. The constants must keep type std::uint32_t, because ReadProperty and WriteProperty infer their type from the default, and a signed or int constant could pick a different overload. AeroTextBox writes properties against these defaults, so the values must stay bit-identical or saved designs would change. A test should check that each constant equals its old literal. It should also check that rgbOfColorValue passes plain RGB through unchanged and maps system references to the same result systemColorRgb gave before.